The local-file picker only accepts plain disk images and ZIP archives. Many card images ship as .img.xz or .img.zst, and users have to unpack these by hand first. The app should let users pick and write these compressed images directly, with the picker offering a filter for them.

Today the main-window test in localFileAndVerifyFollowTheBackend expects the Qt file dialog to offer a single name filter, "Disk images (*.img *.zip)". Once local sources can read xz and zstd streams, the picker must let the user reach those files. Otherwise the backend support does nothing for someone browsing with the filter on. I am adding a second filter entry, "Compressed disk images (*.img.xz *.img.zst)", instead of folding the patterns into the first one. That keeps "Disk images" meaning what it says and gives translators a distinct string. The ImagePage context grows by one message, so the Italian catalog and the per-context and total message counts in the translation test need updating.

The test should pin the exact ordered list of both filters. The rest of the flow, clicking the file button and waiting for the dialog to become visible, stays unchanged. Name-based source selection and detection from file content are covered by backend tests. This UI check only needs to confirm that the dialog advertises the new extensions.